When another process holds a write lock on the database, a statement on our connection that waits out the busy timeout fails with an unclear error. Users should get a Spanish message saying the database is busy. The connection must stay usable afterwards: no transaction left half-open, no wrong count of open write transactions, and nothing of the failed statement written. Separately, the read-recordset call runs any SQL it is given, including DELETE, UPDATE or INSERT. A read must refuse a statement that writes, before running it, so a "read" can never change data.

Two paths in DataLayer need firmer behaviour. The first is what happens when SQLite returns busy after the busy_timeout runs out. The second is what ReadRecordset accepts. I still need to check how each path reports its errors today. The busy case probably comes back as a generic database error carrying SQLite's own English text. The bigger risk is bookkeeping. If BeginTrans raises its depth or counts a write transaction before BEGIN actually succeeds, a busy failure leaves TransactionDepth at 1 and the count of open write transactions wrong. Every later statement on that connection then behaves as if it were inside a transaction.

For busy, I want a RuntimeError with kDatabaseErrorNumber and a fixed Spanish description, kBusyMessage. The bookkeeping should change only once SQLite has actually accepted the statement. The check belongs where SQLite's result codes are turned into RuntimeError, so a plain write in autocommit and a BeginTrans report busy the same way. I prefer one mapping over wrapping each caller. Anything that steps a statement can meet busy, and a single mapping keeps the wording identical everywhere.

For ReadRecordset, the obvious shortcut is to look at the start of the SQL text for SELECT. That gets two cases wrong. A WITH … SELECT only reads, and an INSERT … SELECT writes. SQLite already knows the answer once the statement is prepared, through sqlite3_stmt_readonly. So I will prepare the statement, ask SQLite, and finalize and throw before binding or stepping if it writes. The refusal then happens before any row can change, which a check after the first step could not promise.

The edge cases are in the busy test. Two DataLayer objects open the same file. `other` holds an open transaction with an uncommitted insert, and `mine` sets busy_timeout to 100 so the wait stays short. Both a BeginTrans and a lone INSERT on `mine` must fail with the Spanish text. Afterwards `mine` must be at depth 0 and the open write transactions must still number 1, which is `other`'s. This works only if OpenWriteTransactions is shared across connections, which I need to confirm. After `other` commits, the count drops to 0. `mine` can then begin, insert and commit, and the table holds "del otro,mío". That proves the failed insert left nothing behind and the connection still works.

The read test creates its own table t with rows 'a' and 'b'. Both the plain SELECT and the WITH form, bound with 0, must return rows. DELETE, UPDATE and INSERT … SELECT must each throw RuntimeError. After every case the table must still read "a,b", so a refused statement has left no trace. The callers that currently route writes through ReadRecordset also need a look. They now fail and should use the execute calls instead. The tests need <functional> for the table of cases, since each busy case holds a lambda.